Saving school data into an existing settings file can quietly change values on the next read. There are two cases. A value cut to its field width can end in a blank, and reading drops that blank. A Windows-1252 file can lose its last non-ASCII byte when values are replaced, and it is then read back as UTF-8. After a save, a read must give back exactly the values that were written.

Today StoredValue turns line breaks into spaces, trims the value and then resizes it to the width. If the cut lands just after a space, the stored value keeps a trailing blank. Reading trims it away, so a save followed by a new read gives a different value. The fix is to trim again after the cut. I trim only in that branch, because the value is already trimmed before it. A cut cannot create a leading blank, but calling Trimmed handles both ends anyway.

The second problem is in MergeSchoolData. SplitFile probably detects Windows-1252 only by finding a byte that UTF-8 does not allow. If the old values held the only such bytes and the new values are pure ASCII, the merged text is still Windows-1252 by intent, but the next read sees it as UTF-8. The remaining Windows-1252 bytes elsewhere would then be read wrongly, and that would give other values. I could try to keep the Windows-1252 encoding with some marker, but the format offers no such marker. So after joining the lines I run SplitFile on the result. If the file was not UTF-8 and the result now reads as UTF-8, I convert every raw line with core::Cp1252ToUtf8, set the BOM and join again. I keep the join in a lambda so I do not repeat it.

Tests should pin both cases. A value cut right after a space must round-trip. A Windows-1252 file whose only high byte sits in a replaced value must read back with the same values, and it must now start with the BOM.